When the launcher starts without a display, the game still starts windowed and sits waiting for a player who can neither see nor click it. It should stop at once with a clear error that gives the reason and points to --headless, which runs the game without a display.

Right now main checks that the game folder exists and returns 2 with a message on stderr if it doesn't. It then changes into that folder and carries on. Nothing checks whether a display is reachable, so a windowed run over SSH or in a bare container just hangs. I want the display check to go right after the folder check. It should follow the same pattern: print "vellum: ..." to stderr and return 2. The message should carry the probe's reason and name --headless as the way out. The check is skipped when state.headless is set, because that mode has no use for a display.

I'll keep the probe in a platform header, next to question_box and quit_signals. That way main only reads a found flag and a reason string, and the details of detecting each platform stay out of it. Running the check before chdir means no startup work happens first. A test should cover three cases. With no display and no --headless, the exit code is 2 and the reason appears in the message. With --headless, the check is skipped. With a display present, startup continues as before.